When an IndexNow endpoint answers 429 or 503 with a Retry-After header, the submission run ignores it, and the next run can hit the engine again at once. The run should honour the header in both its forms, a number of seconds or an HTTP date. The wait should carry over to later runs but never last longer than a day, so a wrong server clock or a hostile value cannot lock an engine out for good.

Right now readAnswer in the IndexNow code turns a 429 into Outcome::TooManyRequests and does nothing more. Nothing turns a Retry-After value into a time, so there is nothing the engine state could store to keep a later run away. I want one pure function, retryUntil(statusCode, retryAfter, now), that returns a UTC time or an invalid QDateTime. Passing now in keeps it deterministic and easy to test. It only applies to 429 and 503, and an empty header gives nothing. A non-negative integer means seconds, capped by MaxRetryAfterSeconds before the addSecs so a huge number cannot overflow. Anything that is not a number gets parsed as an RFC 1123 date through QLocale::c(), because the day and month names must be English whatever the user's locale, and the result is then forced to UTC. A negative number, text that is not a date, or a time at or before now all give nothing. A date far in the future is cut to now plus the cap.

The caller that stores this value in the engine state and skips the engine on later runs still needs wiring and a check. A table test should cover seconds, a date, both caps, a past date, garbage, a negative number, another status and an empty header.